The test StopGivesUpOnAThreadThatDoesNotEnd has a lifetime bug. It releases a busy command thread that keeps running after the test body returns, until the fixture's server is destroyed. That thread still touches a mutex, condition variable and flag that were locals of the test body and may already be gone. The test should leave that thread only state that is still alive, so it stays reliable.

Right now the BUSY handler captures everything by reference: gateLock, gateChanged and open all live on the test body's stack. The test sets TerminateWaitTime to 250 and expects SetActive(false) to fail with kTerminateThreadTimeout, so the server gives up on that thread and does not join it. The test then opens the gate and notifies. The body returns at once, but the released thread may not have woken yet. When it wakes, it has to reacquire gateLock, check open, and unlock, all on stack objects that may already be destroyed. Only the fixture's server destructor waits for the thread, and that runs after the locals are gone. This is a use after a lifetime has ended, which is probably intermittent and sanitizer-visible.

The fix I want is to put the lock, the condition variable and the flag in one small struct held by a shared_ptr. The handler captures that by value, so the thread co-owns the gate for as long as it runs. I could instead make the gate a fixture member, but that spreads one test's state into the fixture, and the order in which members are destroyed relative to Server would then matter. `entered` is still captured by reference. It is only touched before the thread reaches the wait, and the test waits on it before stopping, so that stays as it is. The assertions stay the same. I need to include the memory header.